The reverb still runs its full per-sample processing through long silent tails. That happens even after its lines have settled to a constant and nothing new is arriving. The chorus, delay and output stages already have an idle path that the engine can switch on or off, but the reverb does not. Its settled tails cost as much CPU as live sound. I want the reverb to skip that work when nothing can change except the wet-level glide and the modulation phases. Output and state must stay bit-identical to full processing, and the engine's idle-skip switch must cover the reverb too.

Right now every chunk the reverb gets goes through the whole path: pre-delay, band filters, damping, DC blockers and the Hadamard network. That holds even when the input is silent and every line has come to hold one value. In that state the full processing only turns the modulation phases and glides the wet level. Each output sample is the resting output scaled by that level. So the work can be skipped without changing a single bit, as long as I can prove the state is resting. This matches how the other effects already skip. The engine's setIdleSkip also sets the chorus, delay and output stages, and the reverb should join them.

To detect rest cheaply I'll keep a write run for each line and one for the pre-delay. These record how long each one has held a single value. I'll also cache the coefficients that prepare and update derive from the rate, size and damping, so the check doesn't have to recompute them. An isIdle check confirms that each line and the pre-delay hold one value throughout, that the filters and blockers rest, that the network writes back what the lines hold, and that no input arrives. It hands back the resting left and right outputs. I could use a looser "mostly quiet" threshold instead, but that would break the stored digests. The exact condition is the only one that leaves them valid. setIdleSkip lets tests and the engine force full processing, and idleChunks counts how many chunks took the idle way.

There are edge cases to watch. The wet level may still be gliding when the idle way starts, so each sample has to add its own level instead of one value per chunk. Switching the reverb off and on in the tail must keep working. Modulation depth may let the read position drift within a line. That only matters if the line isn't constant over its whole length, and the condition rules that out.

The digest test should render each scene twice, once with skipping off and once with it on. Both must match the stored digest. The full render must report zero idle chunks. For the skipping render, whether any idle chunks appear must match a per-scene flag. I expect the long silent tail after an impulse, and the small dark room whose size moves in its tail, to reach rest. That proves the idle way really runs there and not just in theory. The other scenes will probably never reach rest, and that is checked too.